Searching the recipe catalogue is slower than it needs to be. Today every record that a search lists still gets its lines checked word by word, even when an index exists. The piece index only rules out records that cannot hold a word. For long or common words that still means many record checks on every keystroke. Wanted: searches that use an index to answer exactly which records hold a word, at a cost that does not grow with the number of records. The existing index size budget must still be respected, and with a budget of 0 no index is kept at all.

Right now SearchIndex asks the piece index (GramIndex) for candidates, one set of holders per word. It then checks every candidate record's lines with SearchMatcher. The pieces only narrow the set. A search whose words contain the words of an earlier search reuses that search's records, but the record checks remain. If the grams are not usable, every record gets checked.

My plan is to add a word index of each distinct word in the prepared lines. A search word is matched once against each distinct word, and the records come from that word's postings, so the answer is exact without touching record lines. Each word's records are kept as 4-byte ids, or as bits when that is smaller. Pieces are still needed for words of one or two bytes, and they can be built from each record's distinct words instead of its full lines. The budget now covers both indexes: the grams get whatever the words leave over. indexBytes sums both. Content gains a words member, so kEmpty needs another initializer. The old candidates function gets replaced by holders(word, exact). That function keeps a deque of WordHolders, so a longer word is matched only among the distinct words that held a shorter part. The deque is cleared in clear().

The edge cases are these. If the word index is over budget, it must keep nothing rather than part of the words. In that case SearchMatcher, the pieces and result reuse stay as the fallback. Words held by only one record use the id path. The test should compare the listed records against a plain contains on each text, for both a part and a longer word looked up within the part's words. It should also confirm that a budget one byte short leaves the index unusable.